The placeable-WMF key and header size are defined separately in several image files: the record walker, the GDI+ player, and the metafile size reader. The EMF render path also repeats its own size checks. Each copy can drift from the others. Callers that need an EMF's drawing size should get exactly the canvas the renderer will use, by way of one shared, documented definition in the metafile header.

Today the record-walk file and the GDI+ player each define kPlaceableKey (0x9AC6CDD7) and kPlaceableHeaderSize (22) privately, and the size-reading file has its own kPlaceableWmfKey. RenderEmf computes its canvas inline. It first checks IsWellFormedEmf, then ReadImagePixelSize, then FitToPictureLimits. Nothing outside the player can ask "what size will this EMF be drawn at" without copying that chain. I want the key and header size declared once in Metafile.h, next to the other metafile limits, so every file reads the same values. The size reader then needs to include Metafile.h. The player stops including ImageSize.h, and the walker file now includes it. I also want that three-step chain as a single function beside IsWellFormedEmf. It belongs there because the well-formedness check has to run before any size is trusted.

The new function zeroes width and height up front, so a failure never leaves stale values behind. RenderEmf then calls it in place of the inline checks, which keeps its behavior the same. Tests should show that a malformed EMF returns false with zero width and height. They should also show that a well-formed EMF whose natural size exceeds the limits comes back fitted, and that RenderEmf produces a canvas of exactly that size.